The main window's "Main" menu has no search commands. Users cannot find a value anywhere in a database, tables by column or index, or routines by their text. Also, the hidden "Editor" tab leaves a scrap of its caption drawn above the tabs while its page is current. Both should be fixed.

Today BuildMenus fills the "Main" menu with Options (F12) and About, and nothing else. The search dialogs and the methods behind them go in a separate source file, and the header declares an InstallSearch(QMenu*) to set them up. The simplest hookup is to call InstallSearch(main) between Options and About, so the search entries land in the existing menu and About stays last. I don't want BuildMenus to create the actions itself, because InstallSearch also owns the dialogs and the stop button.

The "Editor" page is added to pcMain_ with its tab hidden, and the dependency search makes it current. A hidden tab that is current is still partly drawn by the tab bar. MainPageChanged will set the tab's visibility to whether tsEditor_ is the current widget. The comment in BuildLayout should then describe that rule instead of "never shown". A test should check that the tab is visible only while its page is current. Tests should also cover SearchRoutines and SearchTablesWithColum, including the "not found" message.